When an edit to a zip archive fails (adding, replacing, removing or encrypting members), the caller gets nothing but `false`. Only a zip-level error leaves any trace. A missing member, a user cancel, bad arguments, an archive that can't be edited (split or not open), or an out-of-memory exception all look the same. The UI therefore can't tell the user why the operation failed. Each failed edit should record a specific failure kind and reason. Each new attempt should start from a clean state, so a stale error from an earlier call never shows up.

Right now every editing entry point in vo_zip_archive returns a bare false on failure. The only path that keeps any information is the `ZipError` catch in `edit`, which stores `e.number()` into `last_error`. Failures that happen before any zip work are silent. That covers a null `zip` or a `split` archive, empty `disk_path`/`member_name`, an empty password, a member that `find_member` can't locate (it returns `zip->members().size()` as the not-found marker), and a cancel from `notify_progress`. A generic `std::exception` caught in `edit` is silent too. The caller has no way to word a message.

I want each of these paths to set a failure kind plus a reason through the archive's failure-recording helpers, and each operation to clear prior state first. The existing `last_error = e.number()` should become a call that records the `ZipError` as a whole. That keeps the zip error number and also fills in the kind and reason consistently with the other paths. The mapping follows what the condition actually means. An archive that is split or not open can't be written, so it gets kind io with reason from_errno(EROFS). Empty path or name arguments get io with EINVAL. A non-`ZipError` exception in `edit` is most plausibly an allocation failure, so it gets io with ENOMEM. A cancel gets kind cancelled with kCancelled. A missing member gets damaged with kNoSuchMember, since the caller named something the archive doesn't contain. An empty password gets wrong_password with kNoPassword.

Where the clear happens matters. `edit` clears at its start because every path through it is an operation start. `remove_entries` and `replace_file` also clear at entry, since they can fail before reaching `edit`. `add_file` and `encrypt_all` don't clear explicitly. Their early argument check sets a failure and returns before `edit` runs, and when the arguments are fine `edit` does the clearing. `replace_file` currently folds argument validity and archive state into one condition. I'll split it so the two cases report EINVAL and EROFS separately. That means it no longer returns before `clear_failure`.

One ordering subtlety: `replace_file` clears, looks up the member, then calls `edit`, which clears again. That is harmless because nothing was recorded in between. In `encrypt_all`, any failure recorded inside `edit` survives the return, since the code after `done` runs only on success or checks `done`. That still needs a look to be sure nothing later overwrites it. I also need to confirm that `clear_failure`, `set_failure`, `record` and the `vortel::reason` constants exist with these signatures. The file must include the failure-reasons header and `<cerrno>` for the errno constants.

I'm not restructuring `edit` to collect all pre-checks in one place. The wrappers each check different preconditions, and `remove_entries` does not go through `edit` for its validation loop, so local reporting is simpler. Cancellation in `remove_entries` still happens before anything is removed, which the existing comment requires. Only the reason is new.

Tests should pin down the following. A split archive rejects add, replace and remove with EROFS-based io. Empty arguments give EINVAL. An unknown member in remove or replace gives damaged/kNoSuchMember. A progress callback returning false gives cancelled. An empty password gives wrong_password. A successful edit after a failed one leaves no failure set.